The soak run against the arm reports cycle periods, work times, memory growth and allocations, but says nothing about controller errors raised during the run. A long soak could hit repeated faults without anyone noticing. The summary should show which error codes appeared over the run and how often, or say none did.

In `soak`, the loop cycles the arm through its phases. After each 100ms sleep it drains the cycle log into `all`, and it trims samples so memory stays bounded. The final printf covers timing, RSS and allocation counts per thread. `arm.getErrorCode()` is never consulted, so faults that show up during hours of running leave no trace in the output. I'll poll it on every iteration, next to the drain, and tally each code in a `std::map<int, long>`. An ordered map prints the codes sorted. It stays small, because the number of distinct codes is bounded while the loop runs for hours, so the bounded-memory rule is not at risk.

The count is a number of polls. A persistent error seen at each 100ms poll counts once per poll rather than once per occurrence, and that is fine as a rough sign of how long it lasted. The extra line prints "none" when the map is empty. The header may need `<map>`; that still needs a check. To test it, inject a fault and confirm its code and a nonzero count appear, and confirm a clean run prints "none".